The preview pane and the web aspect strip build their buttons, check boxes and text box through a helper set private to the web UI. It takes a QRect and its own argument order. The shell panes, such as the search pane, already build the same kinds of control through shell helpers that take twips coordinates. Two sets of helpers doing the same job make layouts inconsistent and easy to get wrong. I want the web panes to use the shared shell helpers, with no visible change in names, positions, captions, tooltips or click behaviour.

Today PreviewPane::build makes its six cmdPreview(i) buttons with panecontrols::button. It passes a QRect in twips, m_window.commands and &Commands::cmdPreview_Click with the index. chkAutoPreview comes from panecontrols::checkBox, which also takes the commands object and &Commands::chkAutoPreview_Click. WebAspect::build does the same for its cmdWeb(i) buttons, the txtS search box and chkWebAspectBrowser. The shell pane helpers take separate left, top, width and height values in twips. I am adding command-button, check-box, text-box and picture-box makers there so both areas share one set.

The shared check-box maker takes no handler. The search pane's check boxes call handlers with different shapes: chkSearch_Click(i), and chkOpt_Click() with no argument. A single handler parameter would not fit all of them. So the preview pane wires its own click. It binds a reference to m_window.commands and connects QCheckBox::clicked with m_autoPreview as the context object, so the connection goes away with the box. The lambda calls chkAutoPreview_Click(0), the same index the web aspect uses for its check box. The command buttons keep the index-taking form through a HandlerRef, so cmdPreview_Click(i) still gets its index. The geometry numbers stay the same; only the argument form changes.

Both web files now include shell/panecontrols.h, shell/twips.h and controls/qbbuttons_h.h instead of web/ui/panecontrols.h. The old header probably has no other callers, but that still needs a look before it goes. A test should pin the object names cmdPreview(0) to cmdPreview(5) and chkAutoPreview, their twips-derived geometry and tooltips, and that each click reaches the right handler with the right index.